Parts of the source no longer match the project's configured code formatter. In the master list form's toolbar setup, some signal connections are wrapped onto two lines even though they fit on one, and the grid's context-menu lambda is laid out in a style the formatter does not produce. Other files have the same drift in include order, comment alignment and wrapping. Running the formatter creates unrelated noise in later changes. The goal is code that is already in formatter output, with no change in behaviour.

In `TMasterListForm::buildToolBar` the toolbar actions are wired to their handlers with `connect` calls. Some of them, for AddNew, Delete, Export and Import, break after `this,` and put the member pointer on the next line. Edit, Print and Query sit on one line. The split ones are probably short enough to fit within the column limit, so the formatter would join them and the mix looks arbitrary. The `customContextMenuRequested` connection puts the whole lambda on a continuation line. The formatter instead keeps the lambda's opening brace on the `connect` line and gives its body its own indented block.

I am only going to take the formatter's output, not hand-tune the layout, because the point is that a later formatter run leaves the file alone. The PrintPreviewAction connection stays wrapped. Its handler name does not match its action name, so the line is probably too long to join, and I leave whatever the formatter decides. Nothing semantic moves. The same signals connect to the same slots, the context menu policy is still `Qt::CustomContextMenu`, and the popup still maps the point through `grid()->viewport()->mapToGlobal`.

Other files need the same pass: sorted includes, realigned trailing comments, one-line empty constructor bodies, re-wrapped braced initialisers and long test rows. I should format the whole tree in one go so the formatter reports a clean tree afterwards. No new test is needed. The existing suite should pass unchanged, which shows the change is formatting only, and a formatter check over the tree should report nothing left to fix.